Two test files each carry their own private helper for acting on a modal window once the event loop has opened it. They differ in small ways: one passes a pointer and the other a reference, and only one closes a modal of the wrong kind. Their failure messages are also vague. I want a single shared helper for these modal-driven tests, so that both suites behave the same. A missing modal should fail with a message that names the expected class, and an unexpected modal should be closed so the test can go on.

The main-window dialog fixture has a protected member template, whenShown<T>, that schedules a zero-delay QTimer. In that timer it casts QApplication::activeModalWidget() to T and runs the callback on a reference. If the cast fails it adds a "no modal window" failure and closes whatever modal is open, so the blocking exec does not hang. The widget tests keep a second whenShown in an anonymous namespace. That one hands a pointer to the callback, says only "no modal box", and leaves a wrong modal open. If such a test fails, it can stall.

I will keep one free template in the vimago::test namespace of the test support header. It takes std::function<void(T&)> and moves it into the timer lambda. It needs no captured this, because nothing in the fixture is used. I keep the reference form because a found window is never null. I keep the close-the-other-modal behaviour from the fixture version. The failure text uses T::staticMetaObject.className(), so the message says which class was expected. The header then has to include QApplication, QTimer, QWidget, gtest and <functional>.

After that, the fixture's whenShown goes away, and its two uses call test::whenModal instead. In the widget tests the local helper also goes, and each lambda changes from a pointer parameter to a reference parameter. sendEvent then takes &box. The existing tests already cover the happy paths: buttons, reject, Enter on a default-No box, and password input. The path with no modal, or the wrong one, is the part I would check by hand: it should record a failure naming the class and should not hang.